Every test that checks alerts sets and clears the alert sink by hand, each in its own way. Some clear it with nullptr, some with {}, and one clears it only in a fixture teardown. If a test fails or forgets to clear the sink, a stale lambda can point into a destroyed fixture. We want one shared way to capture alerts that cleans up after itself.

In this fixture, SetUp installs a lambda through MACIBM_set_alert_sink that pushes into a std::vector<alert_record> member, and TearDown resets the sink with nullptr. Nine other test files repeat the same idea with small differences. The thread-layer helper header already has a class, alert_capture, that installs the sink in its constructor and removes it in its destructor, with a mutex around the vector. I want to move that class into its own support header, include it from the thread helper so existing users keep working, and use it everywhere. That ties the sink's life to the member and drops the manual set/clear pairs.

Callers use alerts.clear(), alerts.size() and alerts[0]. The existing class only offers taken(), so the shared version probably needs those members too, and that still needs a check. One case matters: in fixtures the member is built before SetUp runs, so the sink is live from construction until destruction. Tests in the other files should show that alerts are still captured and that nothing reaches the sink after the capture object is gone.